In the Sounds panel, a track's TrackSound combo does not show the track's own sound. It shows a selection kept apart from the track. A new track shows the wrong entry, the same positions under another effect tag share one selection, and tracks past a fixed number get no combo at all. Each track's combo should show the sound that track really holds. A sound the catalog no longer has should appear by its name, and showing it must not alter the track. When the machine has no sound output, the panel should say so instead of staying silently mute.

Right now each track node reads and writes `Sound.TrackSoundIndices[i]`, a fixed array in `SoundPanelState` sized by `kTrackSlots`. Only a user pick writes the result back into `track.TrackSound`. So the combo reflects the array, not the track. The array is zero-filled, so a fresh track appears to hold the first catalog name whatever it really holds. It is indexed only by position, so track 1 of "Begin" and track 1 of another tag share one selection. Positions at or past the array size skip the combo entirely. The root cause is keeping a second copy of state that can drift from the data it describes.

I could keep the array and sync it: per tag, resized with the list, refreshed on every tag switch and track add or remove. That means more bookkeeping to get wrong. Instead I'll compute the index every frame with a small `IndexOf` over the catalog names, using `track.TrackSound`, and drop `TrackSoundIndices` and `kTrackSlots` from the editor header. The edge case is a name the catalog lacks, such as "GONE". `IndexOf` returns -1, so nothing is selected. I pass the track's name as the preview text so the user still sees what the track holds. `ComboList` probably needs that preview parameter, which is worth checking. Its callback must fire only on a real pick, so drawing never rewrites the name.

For the silent case, the sound manager gets `HasOutput()`. The panel shows a disabled "(no sound output)" line when the manager exists but has none, and logs it so tests can find it. Tests should pin down three things. Two tracks with different sounds each preview their own sound. An unknown name previews as itself and stays unchanged after frames. With no audio driver, the notice appears, tracks still edit, and emission plays and loads nothing.